The class declarations in these page headers indent their members by two spaces: the Q_OBJECT macro, the constructors, the overrides, the click handlers and the widget pointers. Other headers across the bench pages are apparently getting the same treatment, so the wanted convention is probably four spaces. The request is to re-indent the members of TQrBox and TfmOlvaro to four spaces, with the access specifiers staying flush left. Nothing about the code's meaning should change. It matters because mixed indentation makes headers harder to read and makes future diffs noisier.

Right now TQrBox and TfmOlvaro indent every member inside their class bodies by two spaces. That covers Q_OBJECT, the explicit constructors, the destructor, SetPicture, Picture, sizeHint, paintEvent, UpdatePage, UpdateObject, QRCode, the button handlers, DrawQr, Log, LogPayStatus and TakePaymentIds. It also covers the member pointers and the two unique_ptr owners, FReport and FClient. The public, protected and private labels sit at column zero. The other page headers being touched alongside, TfmFNKTN2 with TBarcodeMemo, TfmFNOperation and TfmFNOFD, are moving to four spaces, so this header has to follow or it becomes the odd one out.

I'm doing this as a pure whitespace change. Every declaration keeps its text, order and comments, including the note that the payment client lives with the page and the note on QRCode returning empty until a code is drawn. The access labels stay at column zero and the closing namespace brace stays as it is. The text could be tidied in the same pass, but mixing renames or reordering into a re-indent would hide real edits among whitespace noise. I want to keep this reviewable with whitespace ignored.

Adding or tuning a formatter configuration so a tool enforces four-space member indentation would be an option. Whether the project has such a file still needs a look. Either way, the header itself has to be rewritten to match, and a hand edit now is small and predictable. Nothing else has to change: the declarations are the same, so the implementation file, moc output and includers are unaffected. The remaining headers in the project should probably still be checked for two-space bodies so the convention is uniform afterward.

There is no behaviour to test. The check is that the project builds exactly as before and that a whitespace-insensitive comparison of the header comes out empty. Q_OBJECT still sits inside each class body, so moc processing is unchanged. If a format check exists in the build, it should pass on this header with the four-space setting.